Centred notices are placed clear of the open windows and shown widgets only at the moment they appear. Two problems follow. Two notices can land on top of each other. A notice also stays put when a window opens or a widget shows up over it later.

Notices should keep clear of each other as well as of windows. When the set of windows and widgets changes, the notices already on screen should be placed again, so players can still read them.

Right now the hook `noticePlace` takes a home, a size and an output position. The implementation behind it searches outward from the home for a spot that avoids the boxes of open windows and shown widgets. It knows nothing about other notices, so two notices whose homes are close can overlap. The client also has no cheap way to tell that the screen's layout has changed since a notice was placed. As a result, it never re-places anything that is already shown.

I'll give the hook a list of extra boxes, the other notices, in the same left/top/right/bottom form that the window boxes use. I'll name that type `Boxes` so callers and the implementation share it. I considered having the UI side track the notices itself. I prefer this way: the client already owns the notices, and the UI should only answer where there is room.

I'll also add `noticeLayout`, a number that changes whenever what notices avoid changes. The client can compare it each frame and re-place only when it differs, so it doesn't run the search every frame. `clearPlace` keeps its rule that without a hook the result is `home`. The new `layoutOfNotices` returns 0 when nothing is wired up, so the layout never looks changed and headless use stays stable.

Every caller of `clearPlace` has to pass the boxes of the other notices, which probably includes the pause banner. Tests should pin down three things: a second notice moves off the first one, a notice moves when a widget appears over it, and with no hooks both calls give the defaults.